The fuzz tests that compare the fast text procedures against their literal reference versions each repeat the same loop: seed, case count, step limit, two progress recorders and two assertions. When one fails it reports only "iteration N", so reproducing it means rerunning the loop to rebuild the input. The CountTags fuzz test should follow the same shared form as the others, and on failure it should print the text and tag that broke it.

Today CountTagsFuzz seeds an mt19937 with 20260501 and runs testing::FuzzCases(20000) iterations. Each iteration draws a text of up to 40 characters and a tag of up to 4, and sets the limit to 1 + iteration % 7. It runs reference::CountTags and CountTags, each with its own RecordingProgress, then asserts that the TagCountMessage strings match and that the two call lists match. The only context on failure is the iteration number. The footnote, article-split and HTML-strip fuzz tests have the same shape, so the loop belongs in shared support code rather than being copied into every file.

I will express the test through testing::FuzzAgainstReference. It takes the seed, the base case count, a limit range, a generator, and the fast and reference runners. The limit pair {1, 7} should probably mean an offset of 1 plus iteration modulo 7, matching the other call sites, where {0, 6} and {0, 8} replace iteration % 6 and iteration % 8. I need to check that this holds so the limits stay 1 through 7. The generator must draw the text before the tag, so each case is built from the same RNG stream as before. Both runners return the TagCountMessage string, because TagCounts itself may not be comparable or printable.

For readable failures I will bundle the two strings in a small TextAndTag struct and give it a Readable overload built on testing::Readable. The helper probably finds that overload by name lookup in this namespace, so its signature has to fit whatever the helper expects. The test should still assert that both the messages and the progress call sequences are equal.